The layout and render commands only take a page width, so a page cannot be laid out or rendered at a chosen viewport height. Users want to pass a height as well, for example to check viewport-dependent layout or to get images of a fixed size.

The command table pairs each subcommand name with a usage string and a handler. Today the "layout" and "render" entries advertise only --width W, an optional --root DIR, and either --fake-fonts or -o OUT.png. So the viewport height is probably fixed or derived from the content inside RunLayout and RunRender. That leaves anything depending on viewport height untestable from the command line, such as vh units or fixed-size captures.

I am adding an optional --height H to both usage strings and leaving width required. Pages that never needed a height keep working unchanged. The help text is only the visible part of the change. I still need to check the argument parsing in RunLayout and RunRender, reject a non-numeric or non-positive height, and pass the value to the layout viewport. A test should check that a given height reaches the viewport and that leaving it out gives the same result as today.